The tokenizer class in the script engine still uses capitalised method names such as Reset, SetText, SkipBlanks, ReadIdentifier, IsKeyword, PositionText and Keywords. It also has a free function PositionToPoint and file-local constants named CR and LF. The rest of the project, which includes the IL parser and the tests, is moving to lower-camel-case functions and k-prefixed constants. The tokenizer should follow the same convention, so that calls read uniformly across the code base and new code doesn't have to mix two styles. The lexing behaviour must not change at all. This is purely a naming cleanup.

The tokenizer file defines `TkxParser` and a few free helpers. Every public entry point is named in upper camel case: `Reset`, `ApplySetting`, `AddKeyword`, `AddHighCharacters`, `LoadGrammar`, `SetText`, `SkipBlanks`, `ReadLineEnd`, `ReadPunctuation`, `ScanWord`, `ScanIdentifier`, `ReadWord`, `ReadIdentifier`, `IsKeyword`, `ReadNumber`, `ReadString`, `ReadBracketText`, `PositionPoint`, `PositionText`, `OffsetOf`, `Keywords`, and the free `PositionToPoint`. A few helpers already use lower camel case: `commentStartsAt`, `skipBlanksFrom`, `beginToken`, `readIntegerPart` and `isDigit`. So the class already mixes both styles. The anonymous namespace holds two `constexpr char` constants, `CR` and `LF`, and these read like macros.

This is a convention change, not a defect. I want functions in lower camel case and constants with a `k` prefix, matching what the IL parser is adopting: `selectLanguage`, `makeProgramTree`, `joinScriptLines`, `kLineEnd`. A pure rename is the right scope. Wrapping the old names as deprecated forwarders would keep two spellings alive and defeat the point. The class is internal to the script engine, so I can update all callers in one step.

The mechanical parts are straightforward. Each definition gets its lower-cased name. Internal calls follow, for example the constructor calling `reset()` and `setText`, `loadGrammar` calling `addKeyword`/`applySetting`/`addHighCharacters`, and `scanIdentifier` calling `scanWord` and `isKeyword`. `CR`/`LF` become `kCr`/`kLf` in every place they appear: the line table built in `setText`, the blank and line-comment loops in `skipBlanks`, `readLineEnd`, and the `\n`/`\r` escape handling in `readString`. The inline accessors in the header also need lower-case names: `Text`, `Length`, `Position`, `SetPosition`, `TokenStart`, `SkipSpaces`, `UseLineTable`, `IsIdentChar`, `DeclarationsRequired`. Bodies in this file call `IsIdentChar`, so that header rename must land together with this one.

I need to watch for name collisions. `keywords()` now matches the spelling of `TkxGrammar::keywords()`, which `loadGrammar` calls. They are on different classes, so that is harmless. `text()` as an accessor next to `setText(const QByteArray &text)` is fine because the parameter only shadows inside that function. The `positionText()` overloads, one on `m_pos` and one on an explicit position, must both be renamed so overload resolution still works. Some header comments still mention "Reset" and "SetText" in prose. I'll try to fix those, though stale wording there does not break the build.

Other files have to follow. The IL parser calls `m_tok.LoadGrammar` and `m_tok.DeclarationsRequired`. The tokenizer tests call `ReadNumber`, `ReadWord`, `SkipBlanks`, `ReadPunctuation`, `SetPosition`, `ReadBracketText`, `Position` and `Length`. Every other user of the old names still needs checking: the code editor uses `Keywords` for highlighting, and `PositionToPoint` and `OffsetOf` are probably used for error locations. Whatever I miss will fail to compile rather than misbehave, which makes the rename low-risk.

No behaviour changes, so the existing tests are the check, and they should pass unchanged apart from the call-site spellings. They need to pin down several things. Token sequences must match, and a failed read must leave `position()` where it was. The punctuation set across characters 1–127 must stay the same. Bracket text must stop at the closing bracket outside quotes, and run to `length() + 1` when there is none. Position text must count bytes from the line start across CRLF and LF line ends. Together these cover the CR/LF handling, so a mistyped constant would show up there.